Several renderer test sources, and a couple of renderer sources and headers, do not match the project's formatting rules. Some lines run past the column limit. The protected access label in the action-handler test fixture is indented differently from the rest of the code. Includes are grouped inconsistently, trailing comments are misaligned, and a one-line function body does not follow the brace style. A formatting check over the tree would flag these files, and later edits would carry unrelated whitespace noise. I want these files brought in line with the formatter's output, with no change to what any test checks or any code does.

The action-handler tests are correct; the problem is only layout. The fixture's `protected:` label sits at column zero, while the configured style indents access labels partway. Several statements run past the column limit. These include the `GeneralControl`/`SetGeneralAction` entry in the contract table, the one-line `for` loop comparing `call.pairs[i + 1].first` against the expected names, and the `FakeAction` constructions in the refused-URI and authorization tests. The include block also puts `renderer/action_handlers.h` first in its own group, ahead of `<algorithm>`.

I am going to let the formatter decide everything instead of hand-wrapping, so the result is stable under repeated runs. For the table entry, the fields no longer fit on one line, so each goes on its own line, aligned just after the opening brace. The `for` body moves to the next line. Constructor arguments that overflow wrap and align under the first argument. For the include, the formatter apparently does not treat `action_handlers.h` as this file's main header. It probably matches on the file's base name, so the header sorts with the other quoted project includes after the system group, next to `renderer_fixture.h`. By contrast, the media-renderer test file does get `renderer/media_renderer.h` promoted to the top. That fits the same rule, so I accept both outcomes rather than fighting the configuration.

The same pass touches other files, and I treat them the same way. The dispatch tests get the wrapped case array, the `wrongToken` action and the `KAVODeviceEventHandler` calls. The media-renderer tests get their `KAVOActionArg` arrays and the temp-directory path. The service-table test gets its name arrays. In the page handlers, `writeOpenPage` moves to a multi-line body. In the description header, the trailing comments on the size constants are realigned. One long `out.find(...)` string literal cannot be split, so it stays past the limit on its own line; that is expected.

The edge case to watch is that none of this may change meaning. The reformatted lines must keep every string literal, expected code and argument order. That includes the `2048`-character URI and the `"10.1.1.1"` requester address. Include reordering is the one change that could in principle matter, if a header relied on something being included before it. `renderer_fixture.h` probably pulls in everything it needs, but I will confirm the build still compiles cleanly.

No new test is needed, because behaviour does not change. The existing suite must pass unchanged as the check. I will also re-run the formatter on these files to confirm it makes no further edits, so the files stay stable under the check from now on.